The settings round-trip check reports false mismatches when an empty text reads back null on one pass and as an empty string on the next, either as a single value or inside a list. Such values are indistinguishable to anyone using them, so the check should treat them as equal.

Today `serialised` copies the value unchanged, except that a `QVariantList` whose elements are all strings becomes a `QStringList`. A single `QString` is never touched, so a null text and an empty one serialise differently. A `QStringList` is also left alone, so null and empty elements inside it differ too. The reader, like the toolkit's own, may return either form for an empty text. The comparison then fails on values nobody can tell apart.

I'll add a small helper that turns a null text into an empty one. I apply it to a plain `QString`, and to each element when I build the text list. I also send `QStringList` through that same loop, so both kinds of list reach one form. A list with any element that is not a string still stays as it is. The fuzz harness's normaliser needs the same rule so both checks agree. A test should show that null and empty texts compare equal, both alone and inside either kind of list, and that an "@" list still matches its string-list form.